The platform layer has no way to get time zone data. Files carry IANA zone names such as "Europe/Berlin", and the application also needs the machine's own local zone. Neither can be turned into transition rules today. On POSIX systems the data should come from the system zoneinfo database. TZDIR and TZ should be honoured the way localtime honours them, and a TZ value that is a bare POSIX rule should also work. Names that come from files must never reach arbitrary paths, and a broken or huge file must not be accepted.

The platform interface is gaining two pure virtuals, ReadZoneData and ReadLocalZoneData, both returning TZif bytes. The Windows implementation and the forwarding wrapper delegate to their own sources, so the POSIX class has to implement both. I take the zone name from a file, so I check it with CTzifText::IsZoneName before building any path. I use TZDIR only when it is absolute and otherwise fall back to /usr/share/zoneinfo. That keeps a relative TZDIR from resolving against the current directory.

For the local zone I follow what localtime does. With TZ unset I read /etc/localtime. A leading colon is stripped. An empty value means UTC, which I synthesise with CTzifText::FromPosixRule("UTC0"). An absolute value is read directly as a file. Anything else is first tried as a zone name in the database. If that fails, it is taken as a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" and turned into TZif text. Because of that last step, ReadLocalZoneData returns true for any TZ that is not an absolute path. Whether FromPosixRule rejects garbage is something to check in TzifText.

Reading goes through one private helper built on OpenFile and CFile. It rejects a missing file, a length above 1 MiB, a short read, and content that does not start with "TZif". The helper's comment promises a regular file opened without blocking. I still need to confirm that PosixFile's open enforces this, because /etc/localtime or a TZ path could point at a FIFO. Tests should pin down that names with ".." or a leading slash are rejected, and that TZDIR is used only when absolute. They should also cover the TZ forms: unset, ":" alone, empty, an absolute path, a zone name, and a POSIX rule. Finally, non-TZif and oversized files must be refused.